Each window's table spells out the pixel left edge of the "返回菜单" button in the tools strip, and subclasses hard-code the positions of their own strip buttons. This duplicates the base layout and drifts whenever spacing changes. Buttons should be placed by their order within the strip.

Today EntryTable carries returnButtonLeft, a raw x coordinate that EntryWindow hands to ui::speedButton. TForm_ruku passes 488. It also builds SpeedButton4 and SpeedButton8–10 with literal lefts (200, 296, 392, 488) and a size of 89×37. Meanwhile buildLookup steps lookup buttons from kFirstButton by kButtonStep. So there are two ways to place buttons, and the subclass literals only stay right if they happen to agree with the constants. The cleanest fix is to describe a button by its slot in the strip. I'll replace the field with returnButtonSlot, documented as counted from 0. I'll also add a protected helper that both EntryWindow and subclasses use. It computes kFirstButton + slot * kButtonStep, with y 4 and kButtonWidth/kButtonHeight.

TForm_ruku's table value becomes 3, and its buttons use slots 0–3. I should check that the constants reproduce the old pixel positions and size, and look at other EntryTable users, which probably still pass pixel values. A test should pin each button's geometry per slot and confirm the return button lands after the tools buttons.